When no camera is available, the camera picker opens with an empty list and gives no explanation, so the presenter cannot tell why there is nothing to choose. The picker should say plainly that no camera was found instead of showing a blank list.

Right now CCameraDevWnd::InitWindow fills m_cameraList from the proxy's CamNames(). If the count is zero it returns early, which leaves the list visible but empty. Nothing tells the user that the empty list means no camera was detected. I want the empty case to hide cameraList and show a label named noCameraLabel that explains why. I will look that label up through m_PaintManager and only act if it exists, so a layout without it keeps behaving as it does today. The early return stays, so the stale-index handling still runs only when there are cameras. The layout file probably needs the hidden label added with its text.

In the source picker test's empty-camera case, the test should check three things: the label is found, it is visible, and its text is not empty. It should also check that cameraList is hidden. The existing check stays in place: pressing "comfirm" posts nothing to the owner.